Trailing comments in the DataSet header are out of line with the house style. The comments after the value/currentValue declarations and after the private members are padded to a wider column than the formatter produces. The header should match what the formatter now emits, so formatting churn stops obscuring real changes.

In the header, the trailing comments on `value` and `currentValue` sit several spaces past the end of the longer declaration. The comments on `m_cells`, `m_calcCells`, `m_index` and `m_visible` are padded one column wider than needed. The project is being reformatted to one style everywhere. That style puts braces on the namespace line, drops spaces inside braced initializers, and aligns continuation lines. Under it, trailing comments in a block line up one space after the longest statement. Here that is `value` in the public block and `m_calcCells` in the private one.

The fix is to rerun the formatter, not to adjust the columns by hand. Hand edits would only drift again. Only whitespace moves, so declarations, comment wording and member order stay the same. That means nothing new needs a test. The useful check is that the build and existing tests still pass, and that running the formatter again leaves the file unchanged.